Screen readers describe our glyph buttons, toggles, function buttons and choice cards awkwardly. Alongside the control's own selected or checked state, each one also speaks a made-up value string, so the state is probably heard twice. The wording also differs between controls ("On"/"Off", "Enabled"/"Disabled"). The state should be conveyed once, in the platform's usual way, consistently across these controls.

Today GlyphButtonStyle publishes an `accessibilityValue` string property with NOTIFY `changed`. It is backed by a static `accessibilityValue(bool selected)` and an instance wrapper that reads `m_selected`. The same pattern appears in SkinToggleStyle and FunctionButtonStyle, which localise "On"/"Off" and "Enabled"/"Disabled". ChoiceCardStyle and SurfaceChoiceStyle have an `accessibleValue` that does the same job. A value string that only restates a boolean duplicates what the checked or selected semantics already tell assistive technology. The differing words make it worse. I could keep the property and return an empty string, but that leaves dead API that QML might still bind to. So I'm removing the Q_PROPERTY, the static and the accessor entirely.

`m_selected` still drives `foregroundColor` and `backgroundColor`, so the selected state and its setter stay. The static's definition in the source file has to go too, and the Localization include needs a look once nothing else there uses it. Every QML binding to `accessibilityValue` must be dropped and replaced by the control's checked or selected state, or it will resolve to undefined. Unit tests that asserted the old strings should be deleted. A test should check that toggling selection still changes the colours and emits `changed`. One more should confirm the QML controls still report their state to assistive technology through the checked or selected role, not through a value.